When a source clip's picture starts later than its sound, as some cameras record it, the rendered video loses sync. The picture shifts to the front, so the sound no longer lines up with it. The rendered video should keep the picture's start time and the full length of the sound, the same as in the source, so a render stays in step with its sound.

Today the render asks ffprobe for just one thing: the codec of the first audio stream. ProbeAudioCodec returns that as a bare string and knows nothing about timing. I believe the cause is that ffmpeg measures each input from its first moment. The audio keeps its place from that point, but the frames we build are placed as if the video began at zero. A clip whose first video frame comes 0.5 s after the file's start therefore gets its picture pulled forward. I'll swap the single probe for one that, in compact output, reports each stream's codec_type, codec_name and start_time along with the format's start_time. From those I'll work out the video's delay against the file start. The codec and that delay go back together as a SourceSound, and the render can then offset the frames by the delay. I'm keeping the parser (ParseSoundProbe) apart from the ffprobe call so it can be unit-tested on fixed text.

There are several edge cases. A start_time of N/A or empty has to count as 0. A video start that is earlier than or equal to the file start gives no delay. The delay needs a cap so garbage input cannot produce something huge. Only the first video and audio streams count. If ffprobe fails, the result is no sound rather than an error. The render code that calls ProbeAudioCodec still needs a look, because it has to apply the delay when it places the frames. The end-to-end test builds a clip whose picture is set 0.5 s late. It checks that the output's video start_time matches the source's, and that the output's audio duration equals the source's audio duration.